The snapshot round-trip test compares the type of the restored subject by dereferencing whatever the restored set returns for the subject's id. If restore ever loses that element, the test crashes on a null pointer instead of failing cleanly. It should report a clear failure and keep the rest of the suite running.

In roundTripKeepsEveryField, the test restores the snapshot into a VxGraphicsElementSet. It then looks up f.subject's id with restored.value(...) and passes the dereferenced result straight to typeid. If the key is missing, value() probably yields a null pointer. Dereferencing it inside typeid of a polymorphic type should throw std::bad_typeid, and that may not surface as a readable QCOMPARE failure. A restore bug that drops or re-keys the subject would then look like a crash, not like the check that caught it.

I'll keep the lookup in a local pointer, QVERIFY that it is non-null, and only then compare typeids. QVERIFY returns from the test function on failure, so the type comparison never runs on a null pointer. The earlier fieldsOf comparison might already catch a missing element, but I won't rely on that. The later loop over restored entries is left alone.